The library exports helpers that nothing in production uses: a PnP residual function in the pose-refinement header, a brute-force nearest-marker scan, and a NumPy array-type accessor. They widen the internal API and need upkeep. Remove them without changing behaviour or losing the test coverage that relies on the scan.

The header declares pnp_residuals, which fills 2N residuals of projected minus observed points and, when asked, a 12N Jacobian through project_points_into. The LM refinement, refine_pose_lm, probably builds its normal equations through normal_equations_at, so this declaration and its definition are probably unused and can go together. The same holds for numpy_array_type beside is_numpy_array, and for find_nearest_markers_by_scan, which only exists so tests can check find_nearest_markers against a full scan.

I won't drop that cross-check. Instead I'll move the scan into the test as a local helper in an anonymous namespace. It will state the rule on its own terms: every marker goes to every corner in marker order, compared against a running reference distance within a squared 1% of square_length. Each listed marker then gets its nearest corner. For that the test needs board_layout.hpp. Before deleting anything I'll grep for remaining callers, and I'll keep the equivalence tests passing, fallback boards included.